Several files each define their own copy of the ticks-per-quarter value, and of the piano's lowest and highest keys, and the importer calls its copy TICKS_PER_BEAT. The key-signature alteration table is also written out twice. These copies can drift apart unnoticed. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

In this MIDI import file, a local TICKS_PER_BEAT is defined as TICKS_PER_WHOLE / 4. It is used in three places: BeatOf floors a time by it, QuantiseTimes multiplies a beat index by it to get beatStart, and ReadMidiFile divides by uDivision with it to get dScale. The MIDI writer has its own MODEL_TICKS_PER_QUARTER with the same value, and the MusicXML side has a double TICKS_PER_QUARTER. Three other files each copy LOWEST_KEY 21 and HIGHEST_KEY 108. TICKS_PER_WHOLE is already shared, so I add TICKS_PER_QUARTER and the key range next to it as inline constexpr. Then I drop the local copies.

Here the change is only a rename to the shared TICKS_PER_QUARTER. It is an int32_t equal to 72, the same as before. BeatOf's floor and the dScale division still happen in double, so the results are unchanged. The MusicXML copy was a double (72.0), so its uses need a look wherever they divide by it, so that integer division does not sneak in. In the same pass, KeyAlterations and the inline table in DeriveMeasurePitches become one exported KeySignatureAlterations. The existing import and export round-trip tests should pass unchanged. A test that a file with division 480 maps one quarter to 72 ticks pins down the import scale.